The stand-alone installer that pcQUIBA hands off to can only install an update package. A program update cannot be rolled back through it: an uninstall of a program package ends up calling the installer with /i, so it installs instead of rolling back. The installer also replaces files as soon as pcQUIBA has left the session bus, even if the pcQUIBA process is still running. It should be able to roll a package back as well as install one. It should be told which process handed over, and it should wait a bounded time for that process to end. If the process does not end, it should change nothing and still restart the kiosk.

Today main parses the command line and calls waitForPcquibaToEnd, which polls until pcQUIBA is gone from the session bus, sleeping 200 ms between checks. It then calls installPackage, which builds a default PackageInstaller and calls install. Whatever happens, it starts the restart program if one is given. The only action the command line understands is /i. That is why the command side, handing over a program rollback, has to pass /i=a"b, so an uninstall of a program package silently becomes an install. Leaving the bus also does not prove the process has exited. A process that is shutting down can still hold its executable and libraries while we start overwriting them.

First, the command line grows two switches. /r[=PACKAGE] is the rollback counterpart of /i, and only one of the two may appear. /p=PID names the handing-over process and must be a positive number. The parser gets a take helper so that /x still swallows the rest of the arguments. Any duplicate or malformed switch is still reported as "Argument not understood". The usage text has to mention /r and /p.

In this file I keep waitForPcquibaToEnd and put a process wait in front of it. That wait is delegated to PackageInstallerWait::untilEnded, which is capped by kMaxWaitMilliseconds; the header comment says 60 s. A processId of 0 means no /p was given, and then the wait is skipped so older callers keep working. If the wait times out, I log a Command Failed line saying nothing was changed and skip the installer entirely. I considered aborting before the bus wait or the restart. I decided against it because the point of the restart is to bring the kiosk back whatever became of the package. So the restart still happens and the exit code is 1.

installPackage becomes runInstaller, which takes the whole parsed line. It builds a PackageInstaller and marks it with setProgramInstaller(true), probably so the component knows it is replacing the program itself. It then calls Rollback or install depending on line.rollback, and the success log says "installed" or "rolled back". The exception path and its log text stay the same.

On the command side, the handover now names the prepared or installed package when the utility offers one and appends /p with our own pid. An uninstall hands over /r rather than /i. Tests should cover parsing: /i together with /r is rejected, a zero, negative or non-numeric /p is rejected, and /x still consumes trailing arguments. The handover tests should check the exact argument vectors, including the processSwitch value and /r for uninstalls. A test should also confirm that a pid that never ends leaves the files untouched while the restart still runs; that one probably needs the wait limit to be injectable.